The command-line tool turns each argument into text without checking that its bytes are valid UTF-8. A malformed argument makes the string code read past the end of the bytes. It should instead be refused as a usage error with a clear message, and the tool should exit with the bad-option code.

Right now main builds the argument array before anything else, calling juce::String::fromUTF8 on each argv entry, and it does this outside the try block. The framework's UTF-8 decoding trusts that lead bytes have their continuation bytes. A truncated sequence therefore makes it read past the terminator. The same fault was found by fuzzing in setStateInformation, which now checks with CharPointer_UTF8::isValidString before converting. I want the same guard for arguments, placed in ChainOptions next to parse. There it can throw ChainError with the usage kind, which the help text maps to exit code 2. Silently dropping or repairing the argument would hide the mistake from the user.

The helper takes a pointer and a size_t length. Since isValidString and fromUTF8 take an int, I reject lengths above the int maximum instead of letting the cast wrap. In main the loop moves inside the try, after the JUCE initialiser, so the thrown error is caught and reported like any other usage problem. main computes the length with std::strlen, which needs the cstring header. A test should feed a lead byte with no continuation and expect a usage ChainError. It should also check that ordinary and multi-byte arguments come through unchanged.